The fused-product share hooks, forwardShare and adjointShare, return a bool that reports whether any part was formed, yet the solver never uses it. When the worker runs them, the result is thrown away. The interface should stop claiming to report something nobody reads. The hooks should simply form their part, or nothing when the matrix offers no split. The solver's sharing path should then read more plainly.

Today SparseRowSystem::forwardShare asks forwardSplitRow for a split and returns false when it is zero. Otherwise it runs forwardRows from the split to rows_ - 2 into shareScratch_ and returns true. adjointShare does the same with adjointSplitRow and rows_ - 1. In lsqr these calls sit inside a lambda handed to shareWith, so the bool goes nowhere. The base-class defaults return false, and their comment promises "false (and nothing formed)". That is a contract no caller relies on. I am changing both hooks to return void. The base defaults become empty bodies, the overrides in the header follow, and each implementation becomes one conditional with the split declared in the if. The split-equals-zero case still forms nothing. The row bounds and the arguments to forwardRows and adjointRows stay the same. Any other override of these hooks has to change signature too, which still needs a look.

I could instead keep the bool and let lsqr skip awaiting when nothing was shared. But the product waits on the shareFormed flag, and the worker presumably sets it whether or not anything was formed, so the result buys nothing. While I am here, I also restructure lsqr around a single `share` flag, with awaitShare left empty when not sharing, so the sharing and non-sharing fused paths no longer duplicate the forward call. A test should check that results match with and without a worker, including a matrix where the split row is zero.